The editor window, the script commands and the tests reach straight into the core object's public project, script executor and host window fields. Any caller can change the database name on the executor but not on the project, or the reverse, and nothing says which one the steps use. The start-up and shut-down entry points are also still named after form events, though the core is not a form. I want the windows to read the project without being able to change it freely, to switch or forget the database and edit project properties only through the core, and the entry points named for what they do.

Today TKrokownikMain has three public fields, Project, Skrypt and Host, and everything reaches through them. The database name lives in two places: Skrypt.DatabaseName, which the runs connect to, and Project.DatabaseName, which the project saves and shows in its caption. ApplyOption sets the project's copy from the command line, FormCreate copies settings_.DatabaseName into the executor, and the rehearsal swaps the executor's name for the copy's and puts it back afterwards. Each window that opens a project, changes the database or shows properties has to remember which of the two names to touch. That is the cause of the drift, and it is easy to get wrong.

I want to make the three objects private (project_, skrypt_, host_) and give the windows narrow operations for the things they actually do. Reading the steps database means taking the project's own name when it is non-empty and otherwise the executor's. Forgetting the database before another project opens means freeing the connection and clearing both names. Choosing a database means setting both names and refreshing the caption. Editing properties hands the project and the executor's name, by reference, to a callback and returns the callback's bool, so a cancelled dialog reports false. I also need small forwards for cancelling a running statement and for attaching the host channel, so no caller needs the executor or the host itself.

An obvious alternative is to keep the fields and only add getters that return non-const references. That changes nothing about who can write what. Another is to collapse the two database names into one. But the rehearsal relies on the executor pointing at a copy while the project keeps its own name, so both fields stay. The core's operations are the only place that keeps them in step.

The step list model really does edit the steps in place, so it needs a mutable project. I will give it a separately named accessor, EditedProject(), so that edit access stands out at the call site, and keep Project() const for everyone else. The main window builds its model and TScriptCommands with EditedProject(), and the journey test reads Project().Steps. I will rename FormCreate and FormDestroy to Start and Finish; the bodies stay the same apart from the member names. The window and the tests that called the old names need updating, and any remaining use of Skrypt, Host or Project elsewhere in the project still needs a look.

Member order is the subtle part. The constructor builds zip_ from project_, and then callbacks_, history_ and runner_ take references to project_, skrypt_ and host_. The new private fields must be declared before those members so they exist when they are referenced, and I will say so in a comment next to them. The constructor still sets project_.View to this, the destructor still clears it, and Finish still clears the project and posts the run's end to the host window when settings_.HostWindow is set.

Tests should pin down the following. Start with the usual editor arguments must behave as FormCreate did. Forgetting the database must leave both names empty, and choosing one must set both and update the caption. The steps database must prefer the project's name and fall back to the executor's. A rehearsal must restore the executor's database name whether it ends early or runs to the end. Editing properties must return exactly what the callback returned, and a change the callback makes to the database name must reach the executor.